When exporting an original photo resource fails partway and we fall back to another write path, the incomplete file can remain at the destination. A later export may then treat it as finished and skip it, leaving a corrupt export behind. The failed destination should be cleaned up.

In photos_export_original_json, the code waits on box->done with the resourceWrite timeout. If box->value is then set, meaning the resource write reported an error, it goes straight to writeFallback. Nothing touches the destination path first, so whatever partial bytes the failed write left there stay on disk. I expect other export logic decides whether an asset is already done by checking whether a file exists at the destination. I still need to confirm that, but if so, a truncated file looks like a completed export.

The simplest fix is to call fs::removeFile(destination) before calling writeFallback, and to ignore the result, since the file may never have been created. I won't make the fallback responsible for this, because it might write to a different filename. The success path and the timeout path stay as they are. A test should make the fake resource write leave a partial file and then fail, and check that no stale file stays at the original destination.